The About box ("バージョン情報 Velto") has a fixed size, and its two text lines, the version and the copyright, have fixed widths. When the system font is larger than the layout expects, the end of a line gets cut off, so the copyright or the version number is not fully shown. Each text should always appear whole, and the box should grow as far as needed to hold it. The OK button should stay in its usual corner, and the dialog should look the same at the normal font size.

Right now CAboutDlg hard-codes every position in dialog units through Dlu. The whole box is Dlu(171) by Dlu(69). The name and copyright labels sit at x Dlu(42), at tops Dlu(14) and Dlu(26), and each is Dlu(114) wide and Dlu(8)+4 tall. OK is at Dlu(113), Dlu(45). Nothing checks the labels' sizeHint. If the font is wider or taller than the units assume, QLabel clips the text, and the fixed dialog size gives it no room to grow.

I'll keep the original places as minimums rather than switching to a QLayout. A layout would change the look at normal fonts and would fight with the fixed-size dialog. Each label gets the larger of its design width and its sizeHint width, and the same for height. The copyright top moves down only if the name label ends up taller than planned, leaving a small gap after it. Any width beyond the design right edge, Dlu(42+114), shifts OK right by that amount and widens the box by it. OK's top becomes the later of Dlu(45) and a few units below the copyright label. The box height follows OK down, so the margin under the button is unchanged. setFixedSize has to move after the labels are placed. QRect::right() and bottom() are inclusive, so I add 1 where I measure an edge. I clamp extra to zero so a short text never shrinks the box.

A test should build the dialog and check, for every QLabel with non-empty text, that its width and height are at least its sizeHint and that the dialog's rect contains its geometry. It should also check that there are exactly two such labels. Together these pin down the whole-text promise whatever font the test machine uses.